When a receive ends, the status bar only goes back to "Ready", so the user cannot tell how it ended: stopped by hand, at the closing %, after 5 s of quiet, or broken off. The status should say which, with the character count, in English, Bulgarian and Spanish.

Today StopSending resets panel 0 through GetString to the plain status, whatever the reason the receive stopped. The character count in panel 2 comes from rtfText->textLength() in appendReceived, so it counts the editor's text rather than what arrived. The closing % is tracked by counting percents in closingLineIn. The form will record the way the receive ended (by hand as the default, quiet, closing %, broken off), and StopSending will set panel 0 from that. Each case needs a translated line with a %1 for the count, so I am adding entries 545 to 548 to the string table, plus 549 for "(absent)". Those strings must match the status text exactly.

The by-hand default matters because any stop path that does not set a reason should report "stopped by hand". A closing that is not a receive, or one during m_closing, must still show "Ready". Tests should check the exact status text per end, for example "Receive broken off: 8 characters" when the device vanishes, and a count per received row.